The text export writes each number cell by formatting it with the column's full printf format, which already pads the number to its number width, and then aligning that padded text again in the cell's width. Every number cell is padded twice, and that cost is paid on every value of every row. I want number cells written with less work per cell while the output stays byte for byte what it is today: the column's printf format, aligned in its field. A test should hold that equality for every number format, every alignment and a range of widths.

Today PlanColumns compiles ColumnNumberFormat for each non-separator cell that is not a plain line number, which for a fixed column is "%<number width>.<precision>" with the letter f, e or g. NumberCell formats with it, swaps in the local decimal point if needed, and hands the result to AlignInField with cell.width. So the number is first padded in front to the number width, and then that padded text is aligned once more. My plan is to compile only the width-free core format and keep a per-cell field, the larger of the effective width and, for a fixed column, the number width. NumberCell then puts the bare number into that field itself. Because the number width no longer pads anything, the field has to carry it. For left alignment I pad with 16-byte space blocks instead of an exact count, so Prepare's longest line needs room for the field plus one block. Any bytes written past the field are overwritten by the next cell.

The risk is whether padding the bare number in the field really gives the old bytes in every case. The cases I am least sure of are a width at, just below or just above the number width, and left or centre alignment, where the old leading spaces used to stay in the text. Others are a number longer than the field, which has to stay whole, a variable column with width 0, and the local decimal point.

So the test builds columns across all three formats, all three alignments and widths 0, 8, 11, 12, 13 and 20 around what is probably a number width of 12. It compares the output with snprintf of ColumnNumberFormat followed by AlignInField. The values include zero, negative zero, a half-way rounding case, tiny and large values, and seeded random magnitudes.